When a report is exported as delimited text for a spreadsheet, the separator doesn't follow the user's locale. Under a Russian locale, where the comma is the decimal mark, a spreadsheet splits lines by ";" and not ",". The user locale should report the list separator, ";" for comma-decimal locales and "," elsewhere, as Windows sets it.

UserLocale() already gives the Windows-style date and time patterns. On Linux it reads them from the environment's locale, but nothing tells the caller which list separator a spreadsheet will split a delimited line by. Windows sets the separator from the decimal mark: a comma decimal mark gives ";", anything else gives ",". I want TUserLocale to carry a ListSeparator string filled the same way, from the decimal point of the locale the environment selects. Mapping it from the decimal mark copies the Windows rule, which is better than keeping a table of locale names. The header comment should mention the new field too. Any writer of delimited output can then take the separator from here instead of hard-coding it. Which writers need that still needs a look.

The test should set LC_ALL to ru_RU.UTF-8, en_US.UTF-8 and C and expect ";", "," and "," in turn. Then it must put back the caller's LC_ALL, or unset it if it was absent. The C locale has a dot decimal mark, so it has to come out as ",". If the Russian locale is not installed, the test would fail for reasons outside this code.